A few tests in this file declare a one-off named struct just to hold a table of cases. Others assert two related facts, such as whether a stream looks gzipped, in two separate lines. The file also uses `std::tuple` without including `<tuple>` itself. I'd like these tests tightened to match the compact style the neighbouring test files are moving to. Case tables should be plain tuples with a short comment naming the columns, and paired facts should be checked in one assertion that reports both values. What each test checks must not change.

`TypedReadersAtTheirBoundaries` declares a local `Case` struct with fields `bytes`, `first`, `u16`, `u32` and `big`. It fills an array of six cases and loops with `c.bytes`, `c.first` and so on. It compares a `std::tuple` of the four reader results with a `std::tuple` of the expected fields. Near the end it checks `Data::isGzipped` twice, with `EXPECT_FALSE` on `{0x1F}` and `EXPECT_TRUE` on `{0x1F, 0x8B}`. `TruncatedOrDamagedStreamsGiveNothing` has another local `Case` struct with a stream, a function pointer and a `firstChecked` offset, and it already unpacks it with a structured binding. Both tests lean on `std::tuple`, yet `<tuple>` isn't among the includes. That works now only because some other header probably pulls it in.

Nothing is broken, so this is about consistency and about stating each fact once. The structs exist only to name columns, and the first test's loop body repeats `c.` on every use. The sibling test files are being reworked the same way: they include `<tuple>` and fold pairs of `EXPECT_` lines into one tuple comparison. It makes sense for this file to follow, so a failure shows every related value together.

In the first test I'll make the array `std::tuple<Bytes, std::uint8_t, std::uint16_t, std::uint32_t, float>` and put a comment above it naming the columns, since the field names go away. The loop becomes a structured binding `[bytes, first, u16, u32, big]`, so the body reads almost as before without the `c.` prefix. I also thought about keeping the struct and only binding it structurally. That would keep the boilerplate this cleanup is meant to remove and wouldn't match the other files. The compression test already binds structurally, so there I can simply alias `Case` to a tuple type and keep the `Case{...}` spellings in the initializer list as they are. A comment saying what the three columns mean replaces the field names. The two `isGzipped` checks become one `EXPECT_EQ` against `std::tuple(false, true)`.

The brace initialisers need care. Each row now goes through `std::tuple`'s converting constructor instead of aggregate initialisation. The nested `{}` and `{0x34, 0x12}` for `Bytes` still bind to the `const Bytes&` parameter. Integer literals like `0x34` and `0xDB0F49C0` are constants that fit their target types, so list-initialisation should raise no narrowing complaint. The empty-bytes row with all zeros and the `-3.14159274f` row still need a look once compiled. The function pointer column in the alias must be spelled exactly `std::optional<Bytes> (*)(const Bytes&)` so that `Data::gunzipped` and `Data::inflated` still decay into it.

The other change is adding `#include <tuple>` at the top next to the other standard headers, which this file should have had anyway. The rest of each test stays as it is: the `Data::to`, `Data::byte` and `EXPECT_THROW` checks, and the loop body of the compression test. Nothing outside the test file depends on these local structs, so no other code is affected.

What the tests pin down must be identical afterwards. The six boundary rows keep their exact bytes and expected `firstByte`, `uint16Value`, `uint32Value` and `bigEndianFloat` results. That covers the short-input zeros, the little-endian integers and the big-endian float with its trailing byte ignored. A single `0x1F` still must not count as gzipped, while `0x1F 0x8B` must. The three streams keep their readers and their first checksummed offsets of 10, 0 and `raw.size()`. If the rewritten tests pass on the current implementation, the cleanup kept their meaning.